Importing a Norvak file over an existing record file swaps the whole file for the finished copy. A crash or failure partway through can leave the record file and the audit event out of step, and another writer may not cleanly see the imported data when it next gets the lock. When a valid record file already exists, the import should be all-or-nothing together with its audit event. Afterwards the file should hold exactly the copy's entries, next id, owner and computer, and the rows of left-out versions should be wiped.

Today `ImportOwnFormat` builds a finished copy in a temporary file, then opens `AuditedWrite::ForReplacing(path)` to hold the record file's write lock. Inside step 1260 it rolls back any interrupted state with `storage::RollBackInterrupted`, logs the "Imported Norvak file…" event, and calls `storage::PutInPlace` to move the copy over the record. If that move fails it ends in `FailAt<1260>()`. The comment claims a waiting writer finds the new file once it has the lock. But the swap is a file-system operation, not part of the database transaction that carries the event. So a crash between logging and moving, or a failed move, can probably leave the event without the import or the other way round. Connections that already have the old file open may also keep reading it.

When the existing file really is a record file, I want it to stay in place and take the copy's rows inside one transaction along with the event. I add a check that opens the path read-write under the database key and looks for the `Entry` table. Any `SQLite::Exception` counts as "not a record file". If the check passes, I open the write on the record itself. In the setup callback I turn on `secure_delete` for `main`, so the deleted rows of left-out versions are overwritten and not merely unlinked. I also attach the temporary copy under a fixed schema name. Then I delete and re-insert `Entry`, `DBVersion`, `ComputerID` and `Owner` from the attached copy, log the event on the same write, and commit. A failure anywhere rolls the whole thing back, leaving the file as it was.

I could fall back to moving the copy in every case, since `PutInPlace` is already there. But that keeps the gap between the event and the data. Copying rows costs more I/O, but it gives one commit point, and a waiting writer then finds the imported rows on the same file it already knows. The move stays only for when nothing at the path reads as a record file. That covers a missing file or one under another key. There I still roll back the interrupted state and place the copy, but the event goes through `AuditedWrite::OnAuditLog()`, since there is no usable record database to write into.

Ids need care. After the import, the next entry's id should follow the copy's, not the old record's. If the copy has a `sqlite_sequence` table, I take the `Entry` seq from it; if not, I take `max(id)` from its `Entry`. On an empty copy, `max` yields NULL, which probably reads as 0 through `getInt64`. Then I update `main.sqlite_sequence` for `Entry`. One edge I need to check is a record whose `sqlite_sequence` has no `Entry` row yet. The UPDATE would touch nothing there, so the old record probably never had such a row either. Everything in this path reports as code 1260, the same as the replace path.

This relies on `AuditedWrite::OnRecord<1260, 1260>` with a setup callback and `Database()` access, on `AuditedWrite::OnAuditLog()`, and on `storage::AttachDatabase`. These need to exist or be added elsewhere. `ForReplacing` may no longer have any callers and still needs a look. The column list in the `Entry` copy has to match the schema exactly.

Tests should import over an existing record file and check that afterwards it holds only the copy's entries, owner, computer and version. The next inserted entry should take the id after the copy's sequence. One test should inject a failure at step 1260 and check that the old rows remain and no import event is logged. Another should check that a writer blocked on the lock sees the imported rows. Finally, a path holding no record file should still end up replaced by the copy, with the event logged.